When writing a records file such as 1init.dat fails partway through, as on a full disk, the old file must stay intact, the caller must get a reason, and no temporary file may be left in the folder. The current test only covers a failure at open time.

Today the failure test blocks the temporary name by creating a directory called "1init.dat.part" and then checks that write_records returns false and the old contents survive. That only exercises a failure to open the temporary, and it depends on one exact temporary name. The loading-file writer is moving from loadfile's OutputFile to the shared case_files AtomicFile, and write_records probably goes through the same path. If so, the temporary name is an internal detail the test should not depend on. The more realistic failure, running out of space mid-write, is not covered at all, and neither is cleanup.

I'll simulate a full disk with a scoped testing_support::FileSizeLimit of 4096 bytes and write an 8192-byte record, so the write fails with EFBIG. Unlike permission tricks, this also fails when running as root. The helper probably has to ignore SIGXFSZ so the process gets an error instead of being killed; that still needs a look. The limit sits in its own block so it is lifted before the file is read back. The test then pins three things: the write returns false, 1init.dat still holds "old\r\n", and the working directory contains exactly one entry, so no temporary is left behind.